The RTF and HTML exporter unit tests repeat escaping cases, such as braces, backslashes and Shift-JIS trail bytes, that the golden export documents already pin. Any change to escaping then means editing two places. Keep only the cases the goldens cannot express.

EscapesTextFontNameAndTitle runs a table of single lines through the RTF exporter and checks the body. Most of its rows cover token-text escaping: backslash and braces, a double-byte pair written as hex escapes, half-width kana passed through raw, trail bytes of 0x5C such as 表 and ソ, and a lead byte followed by '<'. The golden documents probably hold all of these already, and I still need to confirm each one appears there before I drop its row. I keep the rows the goldens cannot express. One is a lone lead byte at the end of a line, which gets the empty group after the hex escape. The others are the lines with no control word before the first token, where the header's blank keeps its digits.

The HTML test gets the same treatment. Its token-escaping table goes, and the test that remains covers only the header: the title, the font name and valid class names. The file-stem title logic moves into a shared DocumentTitle helper so the CLI and the app name documents the same way.